In the company finder form, the results grid runs down into the shaded bar at the bottom that holds the Cancel button, so the last rows sit over the bar. The grid should stop above the bar, with every row on the plain form background and Cancel alone in the bar.

The grid (DBGrid1) is probably sized with a fixed height or anchored to the form's bottom edge. It does not account for the darker bar that picCmd(1), the Cancel button, sits in, so its bottom edge overlaps that bar. The fix is to bound the grid's height by the top of that bar rather than by the form, and it still needs a look whether a resize path recomputes the geometry and can undo it. I would rather not hard-code a pixel offset, because a font or style change would put the overlap back.

The test should check what the user actually sees, not where the bar is in the layout. It grabs the form and samples the paper colour at x=5 level with the grid's top. It then scans upward from the last row while pixels stay more than 20 grey levels darker than that paper, and takes the bar's top from where the scan stops. It asserts that a bar was found, that the grid's geometry().bottom() is at or above barTop - 1, and that Cancel's y is not above barTop, which confirms the bar is the one holding Cancel.